Other parts of the client, such as the lottery screen or its tooltip, need to know how many free gold draws the player has already used today. At present that count is worked out only inside the check for whether a free friend-value draw is allowed, and it cannot be reached on its own. The count should be readable by itself and follow the same same-calendar-date rule, so that other code does not copy the date logic and risk drifting from it.

Right now canFreeLottoWithFriendValue builds DateTime values for the server's current time and for m_nLastFreeFriendLotteryTime. It treats m_nFreeFriendLotteryCount as today's usage only when year, month and day all match, and uses 0 otherwise. It then checks that count against m_nMaxFreeGoldLotteryOneDay and checks that the 64-bit gap between now and the last draw exceeds m_nFreeGoldLotteryCdTime. That usage count is what a caller wants for a "draws left today" display. Since it is buried in the boolean check, anyone needing it would have to copy the full date comparison and could fall back to comparing only the day, which is the month-wrap mistake the existing comment warns about.

I'll move the date comparison and the count into a public const member, freeGoldDrawsUsedToday, declared next to the existing check in the class. canFreeLottoWithFriendValue will call it and keep its limit and cooldown tests as they are, so its result does not change. This is better than exposing a "remaining" value, because the limit stays a config matter and callers can compute what they need. Tests should pin down three cases: a last draw on the same date returns the stored count; the same day number in another month returns 0; another year returns 0. They should also confirm the check still refuses at the limit and within the cooldown.